The export dialog tests and the spreadsheet code around them follow no single brace and line-wrapping style, which makes reviews noisy. The whole area should be reformatted to one consistent style: opening braces on the signature line and long calls wrapped to the column limit. Separately, the `.xls` export test depends on LibreOffice being installed. It is skipped on machines without it and slow on machines with it. That test should only check the behaviour when no converter is available, so it gives the same result on every machine, and it should confirm that nothing is opened for the user.

There are two concerns here, and most of the work is the mechanical one. Function definitions in these test and spreadsheet sources put the opening brace on its own line. One-line helpers such as `button`, `setOfficeProgram`, `damaged` and `isLegacyName` cram their body onto the signature. Several QCOMPAREs, `QVariantList` literals and the `process.start` argument list run past the column limit. I want attached braces everywhere. One-line free functions get their body on its own line. Long expressions get wrapped, and the aligned trailing comments lose their extra padding. In-class accessors like `idAttr` stay on one line. In the `Expect` struct, the members and the initializer entries each go on their own line. None of this should change behaviour, so in those files I only move whitespace and line breaks.

The substantive part is `legacyFormat`. Today it first points the office program at something that does not work and checks the failure path. The message must start with "输出到Execl失败: " and mention "soffice", and no file may be left behind. Then it resets the program with `setOfficeProgram(QString())` and clears the messages. It skips with "LibreOffice is not installed" when `officeProgram()` finds nothing. Otherwise it exports for real, checks the OLE header bytes and runs soffice itself through `QProcess::execute` to convert back to xlsx. Finally it reads the result and checks the title, a body cell, the A1:C1 merge and the 18pt font.

That second half is the problem. Its outcome depends on what is installed on the machine. Where LibreOffice exists, the test launches it twice, once inside the export and once for the check. `convertWithOffice` allows up to 180 seconds per run, so a slow profile setup can stall the suite. Where it is absent, the test ends in a skip, and that hides whether the part before it was meaningful. A round trip through an external program also tests LibreOffice as much as it tests our code.

I could keep the round trip behind an environment flag, or split it into a separate, optional test. But the xlsx content is already covered by `exportWritesTheTickedColumns` and `twoFixedRowsMergeTheHeader`, and the workbook tests cover the package-level behaviour. What is specific to `.xls` is how the code reacts when conversion cannot happen, so I keep only that. I rename the test `legacyFormatWithoutConverter` so the name says what it covers, and I update the slot declaration to match. `cleanup` already resets the office program, so I do not need the reset in the middle of the test.

Beyond the existing checks on message text and the missing file, I add one more assertion: `files.openedFiles()` stays empty. A failed conversion must not hand anything to the user's file viewer. The successful tests assert the opposite, with `openedFiles().size()` of 3 after the repeated export. Together they pin down that opening happens only on success.

After the round-trip code is gone, `fileBytes`, `QProcess`, `QUrl` and possibly `QTemporaryDir` usage in this test file may be left unused. The `fileBytes` helper stays defined in the anonymous namespace. I still need to check whether anything else calls it, or whether it or the includes now only produce unused-function warnings. The rest of the suite, including the `failures` data rows with their damaged-file and case-only-name messages, keeps the same expectations and is only rewrapped.